Appending to a text buffer a little at a time is slow. A buffer moves to a new block whenever its size crosses into another granule, so content built entry by entry is copied again at every granule, and large buffers cost time that keeps growing with their size. Blocks should be able to hold room beyond their current size, so that a growing buffer moves only rarely and a shrinking one keeps its room. Callers that are about to overwrite a new block completely should not pay to have it zeroed first. Bytes past a block's size must still read as zero, and sizes near 4 GB must keep working.

Today a block is a 16-byte header followed by whole granules. The only thing the header records is the size, in its last four bytes, and AllocBlock zeroes the whole area with calloc. Nothing records how much room a block really has, so the buffer code can only compare BlockGranules(oldSize) against BlockGranules(newSize). Any change in granule count forces a new block and a copy, and a megabyte appended one byte at a time gets copied once per granule. The fix needs the block to remember its own capacity so the buffer can reserve more room than it currently uses.

The header already has 16 bytes and only four are in use, so I can put a capacity word just below the size word without moving the content. That keeps content aligned as before. I'll store the capacity in granules rather than bytes: the granules for a size near 4 GB cover exactly 4 GB, which doesn't fit in a uint32_t, while the granule count does. BlockCapacity therefore returns a 64-bit byte count, worked out through a single helper that multiplies in size_t. AllocBlock becomes a call to a variant that takes a requested capacity, sizes the area from the larger of capacity and size, and writes both header words through one shared routine. I'll add a second allocator for callers that will overwrite the block: it uses malloc instead of calloc and zeroes only the bytes from size up to the end of the area. That keeps the rule that bytes past the size read as zero. For size 0 the area is still at least one granule, so the length handed to memset can't go negative. BlockSize and SetBlockSizeWord move to the named offset of the size word; the size word itself stays where it was.

The buffer side has to follow. SetBufferSize should grow in place whenever the new size fits the capacity, and this should work even when the buffer is locked. When it shrinks, it has to zero the bytes it drops, so that growing again later shows zeros the way a fresh block would. When the buffer must move, it should ask for about double the old capacity, at least the new size, and clamped to UINT32_MAX. The block header declarations also need the new functions.

The tests should pin down several things. A block allocated with extra capacity reports 1024 bytes of capacity for a request of 10 with capacity 1000, and every byte of it is zero. A block made for overwriting has its tail zeroed, and a size-0 block of that kind still reports one granule and is all zero. Appending a megabyte a byte at a time moves the content only a small number of times. Shrinking keeps the same content pointer, a locked buffer can grow within its room but fails beyond it, and the regrown bytes read zero.